When a host sends a far-out-of-range float (such as ±1e30) as a stepped value, the read-back step count sits at the very edge of int. Any caller that adds to or subtracts from that count can overflow, which is undefined. An out-of-range value should read as a step nothing acts on, so an LED group lights no member.

Today truncatedSteps returns 0 for NaN. A product at or below -2147483648 saturates to INT_MIN, and one at or above 2147483648 saturates to INT_MAX. That makes the conversion itself defined. But the result then reaches callers that do arithmetic on it, probably an LED group head that offsets the step to pick a member. Adding to INT_MAX or subtracting from INT_MIN overflows, which is undefined and can in practice wrap into a valid member index. Making every caller guard its arithmetic would spread the problem. I'd rather clamp at ±1e9 and return ±1000000000. No real step count gets near that bound, and it leaves plenty of headroom on both sides of int, so the <climits> include can go.

A product strictly between the bounds still truncates as before. NaN still reads as 0. Infinities fail the comparisons, so they clamp too. I'll update the header comment to say why the bound is ±1e9. The LED test should set the group head to -1e30 and to 1e30 and check that neither member turns on.